Several source files no longer match what the project's formatter produces under the current style settings. Long calls, lambdas, conditions and signatures are wrapped more tightly than needed, and one include block is out of order. Any formatting check flags them, and unrelated edits pick up noise. I want these files brought in line with the formatter, with no change in behaviour.

In this file, `detectLabel` wraps the `find_if` lambda that looks for a byte at or above 0x80 by continuing it on the next line. In `dropInLabel`, the check that compares `codec` with `fallback` by engine, `decodeName` and `signature` is split across three lines, aligned under the opening parenthesis. The `streamTextFileAsUtf8` signature puts `bool recheck` on its own line. What the formatter wants now is different. It opens the lambda body after the brace, breaks the `||` condition so that the three-field comparison sits in its own parenthesised group, and pulls `recheck` up beside `sink`. The other files show the same pattern, and the joined lines there run longer than before, so the line limit is probably wider than the one this code was wrapped to. Either the style settings changed or these files were never rerun through the formatter. That is also why `free_spin_box.h` now has to sort after `fonts.h`.

I am running the formatter rather than hand-editing, so the result is exactly what the tool emits and a later run causes no churn. No logic changes. The 0x80 test, the `pieceStart + at` modulo 4 alignment and the codec comparison all keep the same operands and grouping. The other sources that drift need the same pass. The check that matters is that a formatter dry run over the tree reports nothing and that the existing test suite passes unmodified.